The page files use the toolkit's window, colour and drawing names without qualification, as if those names were global. That hides which calls belong to the toolkit and which are page helpers. The toolkit names should be written as members of the toolkit's `tk` namespace at every use, so each page file still builds and reads clearly.

This RC band-pass page declares `kMidGrey` as a bare `Colour` and takes a bare `Window` in `Page`. It only works if those names are visible at global scope. Once the toolkit's types are reached through `tk`, the bare spellings probably no longer resolve. They also blur the line between toolkit types and the page's own helpers, such as `BeginPageDrawing`, `DrawTexts` and `RcBandPassPage`. So the fix here is to write `tk::Colour` and `tk::Window`. The helpers stay unqualified because they belong to the pages, not the toolkit.

I could add a using-declaration at the top of each file instead. That would bring back the ambiguity I want to remove, so I qualify each use. The other pages need the same treatment: their `Page` signatures, their colour constants, and their direct toolkit calls such as `tk::DrawEllipse`, `tk::FillBox`, `tk::DrawLine` and `tk::RepaintWindow`. Whether `kPartGrey`, `kBlack` and the helper signatures already take `tk::Window` still needs a look. Nothing about the drawing changes, so the real check is that every page compiles and draws exactly as it does now.